When the search runs as several parallel jobs, the jobs other than the first scale greed and crowding too far from the given options. Now that the defaults and the goal distance are retuned, the alternate jobs waste effort far from a sensible setting. They should stay near the given options while still differing from each other.

At present job_options gives job k (modulo 8) the options' weight scaled by kWeight[k] and crowding scaled by kCrowding[k]. Those tables swing widely. Weight goes as low as 0.6 and as high as 4.0, and crowding goes from 0.0 up to 4.0. Those ranges made some sense when the default weight was 3.0 and the default crowding 0.5. The defaults are moving to a weight of 2.0 and a crowding of 1.0. The distance field is also changing from a plain step count to Dijkstra, with rising through open air costing more. Under that heuristic, extreme multipliers probably make jobs either wander or charge greedily into dead ends. A crowding of 0.0 also switches the pixel penalty off entirely.

I keep the scheme of fixed tables and keep index 0 at 1.0/1.0, so a single job still runs the options exactly as given. I narrow the spread to weights between 0.5 and 1.5 and crowding between 0.5 and 1.5. I drop the zeros and try to pair the values so the jobs don't repeat each other. Generating the multipliers at random would make runs irreproducible, so I don't. A test should pin down that job 0 returns the options unchanged, that jobs repeat modulo 8, and that no job gets a crowding of zero.